A line's records.conf can name the records server and the station, but it cannot say which stations the line expects to hear from. Operators want to list the expected stations in records.conf, separated by commas or spaces. That way the configuration carries the full roster of the line. When a user's conf gives a list, it should override the system one.

Today ReadConf goes through "key = value" lines, skips '#' comments, and picks out only "records" and "station". LoadRecordsConfig reads the user's records.conf first and then the system one. The first non-empty url found is the one that counts. I want a third key, "expected", so the conf can list stations. ReadConf gets one more output parameter, a QStringList. It splits the value on runs of commas or whitespace and skips empty parts, so "a, b c" and "a,,b" both parse cleanly. The password-permission check on the file stays where it is.

For precedence I follow the url's rule without mixing the two lists. Each file fills a local list, and config.expected takes it only while config.expected is still empty. The user's list therefore wins whole, and the system list is a fallback. One edge: a user "expected =" with an empty value gives an empty list, so it falls through to the system's list and cannot clear it. That seems acceptable, but it is worth a comment. TRecordsConfig probably needs an expected member, and whatever consumes it still needs a look. Tests should pin down separator handling, the user's list overriding the system's, and the fallback when only the system file has one.